Parameter names for the anamorphosis correction are spelled out in several places. The settings panel takes them from a module-local key header. Other code spells them as inline string literals. If one spelling drifts, a slider silently writes a key that the rendering side or the default-stripping helpers never read. Every component, the anamorphosis settings panel included, should use one shared definition of the engine parameter keys.

Right now CAnamorphosisSettings builds its slider table from AnamorphosisKey::Horizontal, AnamorphosisKey::Vertical and AnamorphosisKey::Radial, pulled from a module-local anamorphosisEngineKeys.h. Each slider gets setParameterName with that string. The code that reads these values back (readLensAndVolume, removeDefaultAnamorphosisPropertiesFromDictionary, the kFlaggedParameters table) is moving to shared constants in Orvo/ParameterKeys.h. Keeping the panel on its own header leaves two sources of truth for the same dictionary keys, which is exactly the drift risk.

So I switch the panel to Orvo::Keys::kAnamorphosisHorizontal, kAnamorphosisVertical and kAnamorphosisRadial. I also swap the include from the local header to the shared one. I could instead make the local header alias the shared constants, but that keeps an extra indirection for no gain. Slider ranges and defaults stay as they are: 0–200, with defaults 100, 0 and 150. These match what the default-stripping helper removes and the fallbacks readLensAndVolume uses, so nothing about persisted values changes. The constant type has to work with setParameterName. The old keys presumably were compatible, and the new ones should hold the same text, though I should confirm both.

Anything else that still includes anamorphosisEngineKeys.h needs a look. If nothing does, the header can go. A test should pin down that each slider's parameter name equals the corresponding Orvo::Keys constant, and that the constants keep the spellings already stored in saved state blobs.